When the report command writes individual PDFs, each file name is built from data such as the identifier, run number or operator. Identifiers containing "../", slashes, colons, control or bidirectional characters, or megabytes of text can put files outside the chosen folder or make the write fail. Every file should land in that folder under a valid name, and ordinary identifiers should stay unchanged.

Today UniqueFileName adds a "/" to the folder unless it already ends in "/" or "\", then appends the name as given and tries the suffixes. The name comes from the run's data, so any separator, ".." or drive colon in it changes which folder the file goes to. Control and format characters and very long text can also produce names that the file system refuses. I would rather clean the text one character at a time than reject it, so that every subject still gets its PDF. Refused characters become "_", as do a leading dot and every dot in a "..". I keep a single inner dot so "€1.5" survives. I cut the result at 120 bytes of UTF-8, leaving room for the suffix, the extension and the temporary name within 255 bytes.

I read surrogate pairs as one character so the cut never splits one, and a lone surrogate becomes "_". As a backstop, UniqueFileName throws EInOutError if the resolved folder differs from the requested one. I also want a helper that adds the default extension when an output name has no dot. Tests should cover ordinary names passing through unchanged, hostile names, the byte limit, and a report run that writes nothing outside its output folder.